The orvex service starts its supervisor and main thread, but it never creates per-connection cash register workers or a listener thread. Nothing accepts or serves connections yet. Every timing period is also fixed, because periods given on the command line are ignored. The service should start listening, handle each connection with a cash register worker, and reject any unknown period name at startup.

Right now main parses the command line, exits with status 2 on a parse error, and then builds SupervisorOptions with only baseDir and a makeMainThread factory that returns a plain TMainThread. The supervisor gets no listener factory and no way to create workers. The periods the command line collects in cl.periods are never read. So the process can come up, but it serves nothing, and timing overrides are silently dropped.

I'll build a ServiceTiming right after the parse-error check. For each name and millisecond pair in cl.periods I call setPeriod, and if the name is unknown I print "unknown period" with the name and return 2, the same exit code as other usage errors. Checking before service startup means a typo fails at once instead of deep inside the service host. The timing then goes into options.timing. makeMainThread now builds MainThreadOptions whose makeWorker returns a TCashRegisterThread from the supervisor and the connection record, and makeListenerThread returns a TListenerThread. I keep these factories in main rather than hard-wiring them into TMainThread or TGlobalThread, so tests can inject stub threads. The other files need a look: TMainThread needs the new constructor, SupervisorOptions needs the timing and listener fields, and the command line must actually parse periods. Tests should check that an unknown period gives exit 2, that a valid override reaches the supervisor's timing, and that each accepted connection gets one worker.